When a user prints a report and picks a PDF file in place of a printer, the app still says the report was sent to the printer. That is misleading. The user should instead be told the report was saved to the chosen file, with the file's path shown.

Today PrintReport opens the printer and shows the busy pointer while print runs. It then returns Printed on success or Failed with the printer's lastError. The callers turn Printed into their own messages, such as "Your report has been sent to the printer" for the agents report and "Report sent to printer" for the assignments report. PrintReport has no way to tell a file from a physical printer. I'm adding a Saved outcome, and a virtual outputFile on ReportPrinter that defaults to empty. QtReportPrinter overrides it to return the file name only when the output format is PDF. When printing succeeds and outputFile is non-empty, PrintReport itself shows "Saved to FILE" and returns Saved.

Putting this message in the shared function, not in each caller, keeps the wording the same across every report. Callers probably only need to keep showing their messages for Printed and ignore Saved; I still need to check each switch over PrintOutcome. A failed print to a file still reports the error. The PDF test should expect exactly "Saved to " plus each path, in order.